While the capsule is idle and hovered, only the dot's slow pulse animates, yet the view still steps at the display's full frame rate. Each frame wakes the process, which wastes power for a small, slow fade. The pulse alone should step about thirty times a second. Any real motion, such as a collapse, must still get every display frame.

Today ensureFrames starts m_frameTimer at MotionClock::frameInterval only when the timer is idle. In stepMotion the timer stops once nothing is left: no morph, row fade, view fade or pulse. So when the pulse is the only thing running, the timer keeps ticking at the display rate, and every tick repaints dotRepaintRect. I want stepMotion to drop the timer to a slower pulseFrameInterval of 1/30 s once the morph and both fades are done but the pulse goes on. It should still stop the timer when the pulse is gone too.

The catch is the way back. If a collapse starts while the timer runs at the pulse rate, ensureFrames sees it active and would leave it slow. So I keep the running interval in m_frameInterval and restart whenever it differs from MotionClock::frameInterval. I restart only when the interval actually changes, so the timer isn't reset every frame. A test should count about 30 paints over a simulated second of pulse alone. It should then check that a collapse's 0.22 s morph gets clearly more frames than the pulse rate would give.